Conversion can still report success for a bad movie. It may start when the frames won't fit in memory, drop sound the graph cannot decode, or trust an encoder that logged a failed write. It may also cut a video holding more frames than announced. Each case should yield a whole movie or a clear failure.

The file's opening comment lists what the conversion promises beyond its usual logging. It checks every path first. It starts only when the files fit on the disk. A video with sound gives a movie with sound or a failure. Success requires that the encoder ended well and wrote something. The movie is named only once complete, and clean-up finishes before a new sound file is made. Those promises still leave gaps. Memory is not checked before frames are held. Sound the graph cannot decode probably slips past the "sound or failure" rule. "Wrote something" accepts a truncated file or one whose encoder reported a write error. A source with more frames than its header announced is probably cut at the announced count.

The fixes themselves are in other parts of the code. Here I keep the header honest so it states exactly the stronger promises: frames must fit in memory, undecodable sound still yields sound or a failure, and success requires no reported write failure plus a movie that reads through to the end. A video with extra content is recorded whole. The rest of the comment stays as it is. Tests should pin down each new promise. That means a memory-short start refused, undecodable audio failing rather than producing a silent movie, a logged write error or truncated output treated as failure, and an under-announced video keeping all its frames.